The coefficient store's header defines the point evaluation and its time derivative inline, so it drags in the whole evaluation and coefficient-matrix machinery and keeps its own copy of the interval bounds check and row slicing. I want those headers lighter, and one shared slicing path with unchanged values and unchanged failure text.

Right now the store's header holds evaluate_at and evaluate_derivative_at as inline functions. They rest on a detail helper, stored_interval, which checks at.k < basis.n_t against matrix_slicing_message and builds an IntervalCoefficients by hand from dofs.data() + at.k, stride n_t and coefficients_per_interval. That duplicates what the coefficient-matrix slicing already does, and it forces every includer to see evaluation.hpp and coefficient_matrix.hpp. The evaluation header is being slimmed the same way: expansion_value and expansion_time_derivative become declarations only. So I am moving both store functions into the source file and keeping just their declarations and doc comment in the header.

Inside the source file, a file-local stored_interval wraps the store in a CoefficientView (dofs, n_t rows, coefficients_per_interval columns) and calls interval_coefficients with at.k and basis.degree. The bounds check probably then lives in that one place, and the n_t = 0 case still fails with "Matrix slicing out of bounds.". I am giving up inlining on the path the old comment called the hottest, and accepting one call per evaluation. Tests should pin down that values and derivatives match bit for bit on random grids, including signed zeros, and that an empty store fails with the same message.